The run-data page's views (curves, large digits, grid) are wired up in several places by hand. The page creates each one on a named sheet. A switch maps screen modes 1, 2 and 3 to those sheets. The main form creates a toolbar button per view, and the control layer binds each button to its own click handler. Adding or reordering a view means editing all of these, and they can silently disagree. What is wanted is one list of the views that drives the page's sheets, the screen-mode switch and the toolbar buttons, with each button reliably bringing its own view to the front.

Today the views frame builds each view with fAddView, passing a reference to one of three sheet members (TabSheetLine, TabSheetRealData, TabSheetGrid) and a name. pSetScreenShowMode then has a hard-coded switch: 1 shows the line sheet, 2 the grid, 3 the real-data sheet, and anything else does nothing. The toolbar buttons sbRunDataLine, sbRunDataDigit and sbRunDataGrid are separate members. They are bound through cButtonBindings to three separate handlers. Nothing but convention ties a button to a mode or a mode to a sheet. That is the cause of the drift risk.

I want the rows of the view-kinds table to be the single source. Each row gives a name, a screen mode, a picture and a factory. In this header that means replacing the three sheet members with a small vector of (screen mode, sheet) pairs filled as each view is added. pSetScreenShowMode becomes a lookup in that vector, and a mode with no row is still ignored, which matches the old default branch. I add fSheetOf so a caller or test can ask which sheet belongs to a mode, returning nullptr when none does. The typed accessors LineView, DigitView and GridView keep working. The frame no longer creates views by type, so I look them up afterwards with a dynamic_cast template over the view list. The alternative would be to keep the typed template and call it per kind, but then the table would not really drive creation.

Elsewhere, the main form loops over the kinds to make buttons named from the kind and gives each its picture. It hands them over as a button vector. The control layer connects button i to the mode of row i, so the order of both loops must match the table. I disconnect any prior connection first so a rebind does not stack handlers. Sheets get object names of "TabSheet" plus the kind's name, keeping something findable for tools.

A test should add a meter and open its page. It should check that the view list holds one view per row. Then, for each row, it clicks that row's button and checks that the current widget is fSheetOf of that mode, that it carries the expected object name, and that the sheet has exactly one direct child widget.